The task benchmark measures how many log lines each task writes by copying the entire log pane before and after every task. That copy grows with the log and skews the timings and profiles. The line count should cost nothing, and profiling should cover only the tasks, not data setup.

Right now the bench driver calls ui.LogLines().size() before and after each task. As the comment I want in TSilentUI says, LogLines() copies the whole pane, so each measurement costs time proportional to everything logged so far. That work lands right next to the timed region, and it shows up in any profile of the run. The silent UI already derives from dbu::TPlainView and overrides its hooks. So I can override AppendLogLine, forward to the base class so the pane's contents stay unchanged, and bump a private size_t counter. A LineCount() accessor then gives the number with no copying.

I prefer this to changing TPlainView or adding a size accessor there, because the need is bench-only. I still need to check that every log write goes through AppendLogLine. If some path bypasses it, the counter and the pane would drift apart. A test should pin down that LineCount() equals LogLines().size() after a task. Separately, the driver gets a BENCH_PERF_CTL fifo that it writes "enable" to once the data is made, so perf profiles only the tasks.